On Linux, each OpenProcess call opens a /proc directory descriptor and keeps it until CloseHandle. A process walk that opens every listed process therefore spends one descriptor per open handle. Opening a process should not consume descriptors. Its handles still have to stay distinct from descriptor handles, from kNullHandle and from kInvalidHandleValue, and they must not clash with each other.

Today OpenProcess opens /proc/<pid> with O_PATH | O_DIRECTORY and returns HandleFromFd(fd). QueryFullProcessImageNameW then reads the image through that descriptor. I want a process handle to carry only the identifier, with the query reading the image by path. That needs handle values that can never be confused with descriptor handles. HandleFromFd maps an int fd to fd + 1, so every descriptor handle is at most INT_MAX + 1. The process range therefore begins at INT_MAX + 2 and ends just below kInvalidHandleValue. FdFromHandle has to return -1 for all of those values. NextProcessHandle advances through the range and wraps back to the start. The provider skips any value that is still open, so wrapping never reuses a live handle.

The header needs <climits> for INT_MAX, and CloseHandle has to route these values to the new map. The tests in this file should check that the first value, the one after it, and kInvalidHandleValue - 1 are process handles and are refused by FdFromHandle. They should check that fd-derived handles up to INT_MAX, kNullHandle and kInvalidHandleValue are not process handles. They should also check that the last value wraps around to kFirstProcessHandle.